The store's update cycle, which filters keysets, builds the A–Z tag array, filters bookmarks, counts used tags, hides empty keysets and refreshes tag totals, is written out by hand in the main window, the tags-frame test host, the CLI and many tests and benchmarks. The copies have drifted. Some skip the A–Z build or the used-tag count, and some run the steps in a different order. I want one definition of the cycle that every caller shares, so the GUI, the CLI and the tests compute the same filtered state.

Today `TfrmMain::UpdateAll` picks `setKSassocToFilterKWsForDTF` or `filterDBarrayKSsByFilterSet` depending on `getInTabProps()`, then calls `buildArrayKWsA2Z`, then `UpdateVTBMs`. `UpdateVTBMs` in turn runs `filterDBarrayBMs`, `countKWsUsed` and `filterKSsAfterBMfilter`. Back in `UpdateAll`, `updateTagsCntrAll` runs only if `tagCountsDirty` is set. So the main window's cycle is split across two functions and interleaved with the list code. The CLI's `loadAndFilter` leaves out the A–Z build and the used-tag count, and then `runList` and `runExport` call `countKWsUsed` themselves. Several tests also reorder steps or omit some.

I will move the whole sequence into a single `TDM::runFilterCycle` that returns the passing bookmark count. It takes a small options struct with `propertiesTab`, which selects the DTF keyset association and is passed to `filterDBarrayBMs`, and `recountTotals`, which forces `updateTagsCntrAll` even when `tagCountsDirty` is clear. Defaults keep the plain call equal to the non-Properties path. A bare boolean would not fit well, because the CLI `tags` command and the tests want a forced recount while the GUI wants the dirty-only path.

In the main window, I will call the cycle from `UpdateVTBMs` right after the focus target is chosen, and drop the pre-steps from `UpdateAll`. This is fine because the filter steps read only the filter, not the list. It does move the totals recount before `UpdateVTBMs` touches the list, and that ordering still needs a check. While doing this I will also switch the host's `updateAll` to take `TScrollMode` directly instead of `TagsFrameScroll` plus a cast. The test host and the frame default must follow that change, and the include paths for the messages and options headers move to `base/`.

Tests should pin down that the Properties-tab cycle and the plain cycle give the same passing count as before, and that used-tag counts are present for the CLI list and export.